When the user goes into maintenance and then closes the maintenance window, the main window comes back. It may not come back where the user left it or at the size it had. The main window should come back at the same position and size it had before maintenance opened, so the user finds it where they put it.

Today the maintenance entry tests only check that the main window comes back after the maintenance window closes, including through the close box. They never check where it comes back or how large it is. The hand-off probably hides or closes the main window when maintenance opens and rebuilds or re-shows it later. That path can reset it to a default placement, so its geometry needs a look.

My plan is to record the main window's position and size just before it is handed over, and put them back when it returns. I don't want to recompute a default place. The test moves the window away from its default first, to 140, 90, and reads pos() back rather than trusting the numbers, since the window manager may adjust them. It answers Yes to maintenance, closes the maintenance window, and checks that both pos() and size() match what was recorded.